The survey can price a tariff but cannot say what a battery would save by capping demand. A battery study is wanted that reports, for each cap, what the tariff's demand charges would come to. It has to price demand exactly as the cost study does, or its savings will not agree with the cost figures.

ComputeCost already settles, for each complete demand block, which month it belongs to, which time-of-use demand period the weekday and weekend schedules give, and which flat demand period that month has. It also prices a month's highest block through DemandPrice under a period's tiers. All of this stays inside the cost code. The battery study needs the same answers to price capped demand, and copying the schedule and tier logic would let the two drift apart. So I am exposing two small entry points. DemandSlotAt gives the month, time-of-use period and flat period for a block starting at a given whole second. PricedDemand wraps DemandPrice.

DemandSlotAt reads the clock the same way, through ClockReader and Scheduled. It takes FlatDemandMonths[month−1] and keeps it only if it is non-negative and within FlatDemandPeriods; otherwise the flat period stays −1. A test should pin down that slots and prices from these functions reproduce ComputeCost's demand charges for a mixed schedule, including a month that has no flat period.